The test of the installed program is hard to read. Almost every string is wrapped in QStringLiteral, and the same few lines appear three times: look up a desktop tool on the path, stop with a message if it is missing, then run it. This hides what is being checked: the installed files, the desktop entry, the MIME registration, the first-start copy and the price notes. I want the same checks written briefly, each tool lookup said once, and the MIME check reduced to the glob that maps *.telmaris to the type. The test should read as a description of the installation.

The fixture installs the build into a temporary prefix with cmake and runs the installed launcher with a fresh HOME. It then checks what the desktop sees and how the user's copy of the data behaves. Almost every path, argument and expected text goes through QStringLiteral, even where the call already takes a QString. The lookups of sqlcipher, desktop-file-validate and update-mime-database each repeat the same steps: QStandardPaths::findExecutable, then ASSERT_FALSE on an empty result with a hand-written message, then run. None of this is wrong, but the boilerplate makes the lines wrap and hides what is asserted.

The project already converts plain literals to QString implicitly in its other tests, and it uses C++20 features such as designated initializers. So I can drop the QStringLiteral wrappers at the call sites: installed, filePath, contains, the argument lists and environment inserts. Where QString concatenation matters, as in kBuildDir plus a suffix or "Exec=" plus installed(...), one operand is already a QString, so the plain literal works. I will keep QStringLiteral around the TELMARIS_CMAKE_COMMAND macro and around the sqlcipher statement that calls .arg. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for this target. One place needs care: the loop over desktop-entry lines uses a braced list. With mixed char arrays and a QString expression, the element type would not deduce, so the range has to be spelled out as a QStringList.

For the tools, I want a small helper that takes the program name, looks it up, reports a missing tool and returns the path. A gtest ASSERT cannot be used inside a function that returns a value, so the helper has to use EXPECT_FALSE and return the empty path. The test then goes on and calls run with an empty program. That probably fails to start and shows up as a failed status check at the call site, so it stays a failure, only a noisier one. The per-tool hints naming desktop-file-utils and shared-mime-info go away; the helper's message names the missing program instead. setPrice uses the helper too, and its own check of the shell disappears.

I am also trimming a few assertions that repeat others. isExecutable on the installed program already implies it exists, so the separate isFile check goes. In the MIME part, the test copies the installed XML into a data folder of its own, runs the updater with XDG_DATA_DIRS pointing there, and requires an empty output from it. What matters for opening files is the globs2 line mapping *.telmaris to application/x-telmaris, so I keep that line. I drop the checks on the generated type file's comment and sub-class-of, which only restate the packaged XML. The temporary xml and updater variables also go, with their values inlined.

Everything else keeps its meaning. The first start lists the example exactly as the build tree does and leaves the executable out of the user's folder. A price set in the user's database is kept. A --dir of the user's own passes through. A newer installed price list is noted on stderr with the path and --import-prices, while help pages are refreshed. An import ends the note. Removing the user's database takes the installed prices. I will reflow the longer EXPECT lines where they now fit on one line.

The test should still fail when a tool is missing, when the desktop entry lacks one of the four lines or does not validate cleanly, when the updater speaks or misses the glob, and when any of the launcher's data behaviours change. After the edit I will run the suite to confirm the compile-time conversions hold and the checks still pass.